The net pane's crease pattern for a folded model draws only outline, mountain and valley edges, so bends are invisible there even when the pattern view is set to show them. Users want those bends to appear faintly, behind the folds, in that case. They also want the pattern drawn as joined lines rather than loose segments.

Today DrawNetPattern sets up the same projection and clear as DrawNetView. It then draws what the CPatternView holds: outline in black, mountains in red, valleys in blue, and every flat edge dropped. It places everything by the paper mapping plus the controller's pan and zoom, and puts a green square around `selected` when one is given. Because all flat edges are dropped, the bends the pattern view can be asked to show never reach the net pane. So the pane and the pattern view disagree. I also want the edges drawn as joined lines so corners meet cleanly instead of showing gaps between separate segments.

I mean to draw bends in faint grey, and only when the pattern view shows them. They go first so the coloured folds sit on top wherever the two overlap. Every other flat edge stays hidden. I leave the green selection square and the opaque finish as they are. A test should check three things: bends appear only when the pattern view enables them, they are drawn underneath mountains and valleys, and plain flat edges still never appear.